The store directory and the registry lock file are created with default permissions, so other local users may be able to list or read them. Everything the tool writes into the store should be readable only by its owner, whichever code path creates it first.

Today the ToolFilesLock constructor calls fs::create_directories on the store and ignores any error. It then opens registry.lock with std::fopen in "ae" mode. Both the directory and the file get whatever mode the process umask allows, so they are probably world-readable under a typical umask. The registry's save_unlocked does its own create_directories too. Whichever of the two runs first decides the directory's mode. So I want both to go through one helper in paths/store_dir.h: paths::create_store for the directory (owner-only) and paths::open_private_file for files (owner read/write only).

The lock stays best effort. If the file cannot be opened, file_ is null and no flock is taken, the same as before, so I discard create_store's result here. save_unlocked, by contrast, returns its error. I still need to check three things:
- open_private_file returns a FILE* that works with fileno and flock.
- It does not truncate an existing lock file.
- It keeps close-on-exec.
I also need to check whether create_store tightens a store that already exists with a wider mode.

A test should pin down a store mode of 0700 and a registry.lock mode of 0600 after a lock is taken.